In the Montecarlo rules, adjacency between grid places and the location of each stock card are worked out by reading picture rectangles back in twips. Rule decisions should not depend on where pictures happen to be drawn. They should follow the grid indices and the game's own state, so that moving or rescaling the layout cannot change how the game plays.

Today `neighbours` subtracts the top-left corners of two places and checks the result against `ColumnStep` and `RowStep`. Several other members test coordinates as well. `refill` compares a card's x and y with `StockLeft` and `UpperStockTop` or `LowerStockTop`. `turnUpStock` hides any card lying at `PileTop`. `placeName` switches on `rect.top()`. Because of this, geometry is doing the job of state. I'll have `neighbours` compare the column and row of each index against `GridColumns`, and make it static since it no longer touches the table.

I'll add a `stockPlace(k)` helper that returns Pile, Upper, Lower or Parked. It works this out from `m_vars.prochaineCarte` and the card's face: cards past `next` are parked, face-down cards are in the pile, and the card at `next` counts as Upper only while `next > LastStockCard`. That case needs care, because the last card turns up alone in the lower place. The helper needs a const `carte`. The grid constants move into the header next to the stock ones.

Tests should check that corner and edge places get the right neighbours, that refill takes the upper card first, and that each stock card gets the right label after every draw, including the last one.